The "Teste" button in the printer settings ignores the printer chosen in the role's list and prints only by the stored index. So a test can hit a different printer than the one "Salvar" would store. Test the printer the list names, fall back to the index when no name is chosen, and fail with the usual warning when the named printer is missing.

Today printTest builds a RolePrinter from the role, an enabled flag of true, and the index text only, so the device name is empty and the printer is picked by indexText alone. Meanwhile RolePrinter::stored now carries the trimmed deviceName from the database, and checkRolePrinter treats a non-empty name that is absent from printerNames() as missing. The test needs to follow the same rules. I'll pass the list's current text into printTest and derive the name with storedPrinterName from the settings window header. That way a "(ausente)" entry, or whatever the list shows, becomes exactly the name "Salvar" would write. I won't parse the combo text myself.

The name is trimmed like the stored one. An empty name falls back to the index, which is also why Form_Load now leaves the lists at index -1. The header comment and the caller in Configuracao change along with it. A test should pin down three cases: a named printer that is present prints, one shown as absent gives "Voce deve verificar sua impressora" and false, and an empty name prints by index.